When the Firebird server dies while a forms database has a document list open, the program does not handle it gracefully. The next operations, such as creating a document through a form or refreshing the list, need to fail with the program's own Polish error messages rather than crash. The list should then be left empty, not holding stale or half-read rows, so users see a clear failure.

The FormsServer test already covers a live Firebird server, including a wrong-password case whose message has to mention "hasła". Nothing yet checks what happens when the server process disappears under an already-open TFormsDatabase. In that state, NewDocument shows the form and then tries to save it. Refresh re-runs the list query against a connection that is gone. Both paths probably hit driver errors that today either escape as raw exceptions or leave the dataset holding the rows it had. I want the save failure recorded so that TakeError reports it. I want Refresh to throw EDatabaseError whose message starts with "Błąd zapytania o listę dokumentów". Afterwards DataSet().recordCount() must be 0.

I extend the existing server test rather than mocking a dropped connection, because a real kill exercises the actual driver behaviour. The scenario opens the list with one form ID filter and checks it lists one description. It then kills the process and makes the fake form change a description on show, so a save really is attempted. Any code paths that surface these errors or clear the dataset on failure still need a look and may need adjusting.